Emoji in status rows already show in the colour emoji face. Other places still show them as monochrome font glyphs or not at all. The unfocused name line, which draws its own elided text, is one. Tray balloon messages are another. A user sees a sun emoji in colour in the list, then sees it plain in the name field or the notification. The wanted outcome is colour emoji wherever a status's text appears, both when the text fits and when it is cut short with an ellipsis. Literal markup in a status must still show as text.

Today the row delegate keeps its own helpers for this in an anonymous namespace. LaidOut lays text out on one unwrapped line with the emoji format ranges. DrawWithEmoji elides by cutting at xToCursor, leaving room for a U+2026 ellipsis, then relays out the elided string and draws it on the baseline the list font alone would use. TDrawnLineEdit's paintEvent, when unfocused and elided, calls plain drawText. It also hands painting to QLineEdit whenever the text fits, so emoji never get the colour face there. I'll move the helpers into the emoji file as a public DrawLineWithEmoji(painter, area, text, metrics). It takes the emoji-free path itself, drawText with AlignLeft, AlignVCenter and TextSingleLine plus elidedText, so callers don't branch. Sharing one routine keeps eliding and baseline identical in the rows and the line edit.

The old helper set a clip rect without restoring it. That relied on the delegate's own save/restore. The line edit has no such guarantee, so the shared helper saves and restores around the clip. The line edit should draw itself whenever it has the focus, because it needs the caret and selection. Otherwise it should only hand off when the text fits and has no emoji.

Balloons are QLabels inside Qt's own popup. In NameQtBalloon I'll swap any label whose text equals the message for the rich text from EmojiRichText, and skip this when that returns empty. Tests should grab an unfocused, read-only line edit at a wide and a narrow width and find colour pixels in both. They should also check that a balloon label becomes rich text naming the face, and that "<b>" stays escaped.